Start-up is slow on Linux, most of all under a plain X server. Before the program writes anything, the GUI toolkit loads OpenGL while it opens the display, sometimes a software renderer and its shader compiler. The program never draws with OpenGL. The wanted outcome is a faster start. Games launched from the program must still get the environment unchanged, and a setting the player made must be respected.

Today CKovraneApp relies on the base wxML::CWxQHelpApp::Initialize unchanged. That call opens the display, and in doing so the toolkit probes OpenGL to list its visuals. The program has no use for those visuals, yet this probe is probably most of the time a start spends before its first write. The toolkit has its own switch for this, the GDK_GL environment variable. A value of "disable" skips the probe. I want to override Initialize and set that variable only around the base call, then clear it again. The reason is that the program starts games, and they should inherit the environment as it was. I also only set it when Platform::GetEnvironmentVariable finds it absent, so a value the player chose is left alone. The unset afterwards runs only if our own set succeeded.

The header needs the override declaration. I need to check that Platform::SetEnvironmentVariable accepts nullptr to mean removal. A test should pin down three things. Initialize's return value passes through. GDK_GL is absent after start when it was absent before. A pre-set value survives untouched.